The event loop and serial queue tests are longer than they need to be. Many small lambdas take four or five lines for two trivial statements, and the two serial-queue destruction tests repeat the same setup in separate cases. The file is harder to scan than the behaviour it checks. I'd like it tightened so each scenario reads in a few lines. Every check must stay: deadline ordering, timer tolerance and cancellation, quit handling, dropping queued work on destruction, and a queue being destroyed by its own task. No test may get weaker.

Most of the length comes from lambdas that do exactly two things and span four lines each. Examples are the delayed tasks that record their name and elapsed time, the flood of posts that append an index and sleep, the tolerant repeating timer that ticks and then resets the cancelled timer, and the quitter thread that sleeps and then calls quit. The two SerialQueue tests are the other source. One destroys the queue from outside while a task runs. The other lets a task hold the last reference so the destructor runs on the worker thread. Each builds its own queue and promises.

For the two-statement lambdas I want each body on one line. I join the statements with the comma operator instead of a semicolon, because it keeps them a single expression and sequences them strictly left to right. The order is what matters in each case: the name is pushed before the elapsed time is stored, and `tick(100)` runs before `cancelled.reset()`. The first tolerant tick must still destroy the second timer before it runs. I have to check precedence. Comma binds looser than assignment, so `started.set_value(), finished = eventually(...)` parses as the set followed by the assignment, which is what I need. Most left operands return void (`set_value`, `sleep_for`, `reset`, and probably `quit`), so there is no risk of an overloaded comma. `ran.push_back(...)` is void too, and `tick` still needs a look, but an int or void result is harmless. I could write braces with semicolons on one line instead, but the comma form is more compact and I don't expect the formatter to re-split it.

For the queue tests, merging them into one case reuses the setup. The queue has to become a `shared_ptr` from the start, because the second half moves the last reference into a task. Then `queue.reset()` in the first half still runs the destructor on the test thread, since nothing else holds a reference at that point. The dropped tasks capture only the `dropSignal` shared pointer, not the queue. After that I reassign `queue` to a fresh instance, take the weak watcher and raw pointer, and post the self-destroying task. The `destroyed` promise can be declared next to `started` at the top. The comment about the task holding the last reference stays beside the raw pointer.

One check gets coarser. `finished` and `laterRuns == 0` become a single `EXPECT_TRUE(finished && laterRuns == 0)`. A failure then won't say which part broke, but both atomics convert implicitly and the condition is the same. The test name and a short comment above it should say that the queue lets the running task finish, drops the rest, and may be destroyed by its own task. That way the merged case still documents both properties.

The other scenarios stay as they are. The 120/40/0 ms delays, the 50 posts, the `runUntil` waits for 53 entries within 20 s, the 100/120/130 ms timers with their tolerances, and the SIGTERM handling keep their timing and assertions. Only the layout of the lambda bodies changes.

The merged test needs to pin down several things. The running task finishes even though the queue is destroyed under it; it waits until `dropped` flips. None of the ten later tasks run. A second queue, owned only by its own pending task, destroys itself on the worker within 20 s and leaves the weak pointer expired. In the existing tests, the ordering assertions must still hold, because the comma form keeps the same sequence.